The TIFF LZW encoder/decoder and the CCITT fax coder need tests for the edges they do not yet cover. On the LZW side that means empty rows, rows that end exactly on a byte, streams near the size of the output buffer, and decoder row lengths of zero or less. On the fax side it means runs of 1728 pixels or more, consecutive strips of the same width through one encoder state, and each two-dimensional mode checked bit for bit. These paths are easy to get subtly wrong, and errors there produce images that other readers reject or misread. Any failures the tests find should be fixed.

The LZW tests today compare the encoder against a plain dictionary reference (PlainLzw) on noise, few-valued data, one-byte rows and a single 5-byte row. Nothing covers how a stream ends. I want a single 6-byte row. With 9-bit codes, the clear code, six literals and the end code probably add up to 72 bits, which fills the last byte exactly. That is where an off-by-one in flushing the final partial byte would either drop a byte or add a stray one.

Next are the direct calls to TIFFLZWCompress. A zero-length row on a fresh state should leave the state at 0, so no stream gets started for nothing. After a real 3-byte row, further zero-length calls, including one with a null pointer, should add no bytes. The memory stream should end up equal to LzwEncode of that one row. I also want a sweep of random rows from 11000 up to just under 13000 bytes, each round-tripped through LzwDecode. The encoder probably has an internal output buffer in that range, and the code that fills it can land at any bit offset. Sweeping every length there catches a lost tail no matter which code crosses the boundary. Using ASSERT inside the loop keeps one failure from producing thousands of lines.

For the decoder, TIFFLZWDecompress with a row length of 0 or -5 should return nullptr and leave its state at 0. A non-positive row length makes no sense as an image width. If the decoder accepted it, it might loop or size a buffer from it, so rejecting it up front is the behaviour to pin down. If the decoder does not check this today, I add the check there.

On the fax side, the state test already runs strips of widths 70, 75 and 700 through one TCCITTEncoder. It never feeds two strips of the same width in a row. That is the case where code might decide that nothing changed and keep the old reference row. Adding a second 75-wide strip between b and c, and choosing the width by excluding a and c, covers it. The existing comparison against freshly encoded strips stays the same.

Long runs need their own test. From 1792 upward the make-up codes are shared by both colours, and runs beyond 2560 repeat the 2560 code. I pick run lengths around each boundary, including 5200, and use a width of 2*run+5 so that both colours get long runs and short ones. Every coding (MH, G31D, G32D, G4) must decode back to the inverted rows. One hand-written MH bit string fixes the exact codes: white 1792 as its make-up plus a white 0, then black 2561 as the 2560 make-up plus a black 1. A round trip alone would pass even if encoder and decoder shared the same mistake.

Last, the two-dimensional modes in Group 4, checked bit for bit on 16-pixel rows, each case followed by the two EOLs that end the block. The cases cover pass mode when b2 is left of a1, vertical offsets up to 3 either way, horizontal mode at an offset of 4, and horizontal followed by pass. One case needs b1 to be searched again left of where the previous search stopped, which an encoder that only ever moves forward would get wrong. Expected bits written by hand from the coding procedure catch what a round trip cannot. Wherever the encoder differs, I fix the encoder rather than the test.